In token mode the cookie a browser keeps after following the printed URL is the token itself. Browsers send a host's cookies to every port on that host, so any program listening on another port of 127.0.0.1 receives that cookie and, with it, a token that never expires. The cookie should instead hold a sign-in that ends the way password sign-ins do: after idle hours, on restart, or when a new token is issued. The token should only open a sign-in and never count as a cookie itself.

Today `Gate` uses the `session` callback to tell the two modes apart. When it is set, we are in password mode: `Names()` hides the machine's other names, `CookieName()` adds `__Host-` under TLS, and `Judge` checks the cookie against open sessions. When it is not set, `Judge` turns a matching `?token=` into `TakeToken` and otherwise compares the cookie directly to `rules_.token` with `SameSecret`. `SessionCookie()` simply returns `Cookie(rules_.token)`, so the token lands in the browser's cookie jar.

I want both modes to store a sign-in id. That means the `session` callback stops signalling which mode we are in, and a separate `password` flag in `GateRules` takes over that role. `Names()` and `CookieName()` switch to that flag. `Judge` reads the cookie once and counts it only if it is non-empty, a callback exists and the callback accepts it. In password mode this gives Pass or SignIn, as before. In token mode a URL token is still judged first: a match gives `TakeToken`, a mismatch gives Forbidden, even when a good cookie is also present. With no URL token, only a valid sign-in passes.

`SessionCookie` goes away. On `TakeToken` the caller must open a sign-in and set `Cookie(id)` itself. The sessions store therefore has to outlive `SignIn` and be shared with it, so `SignIn` takes a `Sessions&`. A `SetToken` lets a new token replace the old one, and the store probably needs to close existing sign-ins at that point; that still needs a look. Tests should show that a sign-in id passes, also among other cookies, and that the token used as a cookie is Forbidden. They should also cover an empty cookie, another port's cookie, and a wrong URL token beside a good cookie, all Forbidden.